When a word is dragged from the question text into the name and I then type where the word was, the typing is merged into the drop. One Undo takes back both the typing and the drop. The drop should be its own step, so Undo can remove the new typing and keep the move.

Today OnPaneFieldChanged passes every field change to m_TypingRun.Changed. A moved drop touches two fields. First the drop changes the target, then the source loses its selection. Both changes feed the same open run, and the run stays open. Typing that follows in the source editor therefore joins the run, and Undo reverts the typing and the drop together. The sign I can use is this: a run is already open and the change comes from a field other than m_TypingRun.Field(). That second-field change is the other half of the move. It still belongs to the run, but the run should end after it.

I can't close the run inside the handler, because the rest of the handler still records the caret field for this change. Instead I defer the close with a QTimer::singleShot(0). It runs StoreAndNotifyList(nullptr, RowChanged) only if the run is still open, since a store may already have closed it by then. The test helper that simulates the drag moves to the shared test header. The walk model's Dragged then ends the run instead of continuing it in the text. A test should check that Undo and then Redo step through three separate steps: the typing, the drop, and the original typing.